Dialogs opened from the plug-in's editor on Linux, such as the colour picker behind a swatch and the file selection boxes, only work when zenity is installed. On KDE desktops that ship kdialog and not zenity, clicking a swatch or a file button does nothing. The editor should fall back to kdialog when zenity is missing and read its answer, so that the chosen colour or path arrives as it does with zenity. Alongside this, the tests should also cover a double click on a button and confirm that the editor uses shared-memory drawing when the X server offers it.

Today `RunDialog` takes one program name and one argument list, and every call site passes "zenity" with zenity's flags. Nothing else is tried, so the dialog fails wherever zenity is absent. A caller cannot simply swap in another program name, because kdialog's flags and output differ. For a colour it wants `--getcolor --default #rrggbb --title ...` and prints `#0a141e`, while zenity prints `rgb(10,20,30)`.

I considered having each call site check which program exists and build that program's arguments itself. That would repeat the lookup and the fallback in every dialog. Instead I give `RunDialog` both argument lists, one for zenity and one for kdialog. It picks zenity if it is found and kdialog otherwise, and still returns true only on exit status 0. Each caller then parses the output for whichever program ran. The colour path has to accept both the `rgb(...)` form and the `#` hex form. The file dialogs need kdialog equivalents as well. The lookup should happen each time a dialog runs, not be cached once, because PATH can change between editor sessions. The test depends on that.

The test extends `DialogsFromTheEditor`. After the zenity cases, it deletes the fake zenity and writes a fake kdialog into the same bin directory. That script records its arguments and echoes `#0a141e`. The test then sets PATH to that directory alone, so a zenity installed on the test machine cannot be found. It reopens the editor while no editor thread is running. It waits 500 ms before clicking the swatch, so the click is not taken as a double click together with the earlier one. It then waits until `swatch->asked` reaches 3 and checks three things: the colour was chosen, green is 20, and the recorded arguments are exactly `--getcolor --default #010203 --title Swatch`. Afterwards it removes kdialog and puts back the PATH that has the bin directory in front of the old one. The later slow-zenity case now expects `asked` to be 4, because one more dialog was asked for in between.

Two smaller checks go in too. First, right after the first `effEditOpen`, the test expects the GUI to report shared-memory use, since Xvfb offers MIT-SHM. The accessor for that needs a look, to confirm it exists and reflects the image path actually chosen. Second, the scenario list in `ExpectedRequests` gains a script for a double click on a button, next to the existing double-click script. The script file itself has to be added with the expected requests. Because the loop now holds seven names, I split it over two lines.

The kdialog case should pin down that the fallback is chosen only when zenity is missing, and that kdialog gets its own argument syntax. It should also show that hex output is parsed into the right channel values, with green checked as 20. Restoring PATH afterwards matters, so that the closing test, which must not wait for a running zenity, still uses the fake zenity.